Starting a new career or a new game from the main menu does not yet reset the career state the game depends on. The same is true of continuing a saved game. The upgrade counters, career flags, per-career tables, the start-of-season money rows, the new-game counters and the auto-save request are not brought to their defined starting values. The club chooser also has nowhere to keep its per-league top, middle and bottom thirds. New careers should begin from a known, consistent state, and a continued game at the season's first day should save at once.

InfoScreenStatics currently ends with the reply view's asking-price fields. Nothing in it holds the career bookkeeping that a new-career reset has to write. It has no fields for the staged start of a game from the main menu, and no storage for the chooser's league thirds. Without somewhere to put these values, the reset and new-game code can't set them, and a second career probably inherits whatever the previous one left behind.

I'll add the state as plain statics in this same struct, next to the other screen state, rather than inventing a separate career object. The upgrades count, second upgrade level, six byte flags, two short arrays, a byte array and two ints go in one group. The reset writes them, but nothing reads them yet. So I'll note in comments the value each takes after the reset: flags A and F become 1, the rest 0, and the second short array is filled with 65535. I'll also note that the arrays are only created once their readers exist, which means the reset must tolerate a null StaticRef and skip filling it.

The new-game group covers the two money rows and the three counters. It also covers lastShownIndex, which becomes -1 once the start ends, and menuSubFlag, plus the autoSaveRequest and continueFlag booleans. Counter C ends at 30. The chooser gets a marks byte array and three ObjectArrays, one slot per league (13), each holding an int[] of indices within that league.

The reset and main-menu code elsewhere still has to write these fields. The chooser has to fill the thirds. Tests should check that after a new career every flag and scalar has the documented value. After a new game, the rows and counters A and B should be 0, counter C 30, lastShownIndex -1 and menuSubFlag 0. A continued game on day one should set autoSaveRequest.